When the app is set not to remember between runs, the student name typed into the name dialog is thrown away. Every result record then carries an empty name, and the dialog opens blank again the next time. The name should last for the rest of the current run even when nothing is saved to settings. Separately, the remembered practice level is only applied when practice starts, so the level menu probably does not show the saved level until then. The saved level should be in effect from the moment practice is set up.

Right now `PedirNombre` shows a text dialog pre-filled from settings, or with nothing when `app_.recuerda()` is false. It only stores the answer when remembering is on. `Registrar` reads the name the same way, so with remembering off a record always gets an empty string for the student. The name the user typed is simply lost. I want a member that holds the name for this run, and one small accessor, `Alumno()`, that returns the saved value when remembering is on and the member otherwise. `PedirNombre` and `Registrar` both go through it, so the two reads cannot drift apart again.

`PedirNombre` changes in a few small ways. It returns early when the dialog is cancelled. It trims the name and keeps it in the member in both modes, and it writes to settings only when remembering is on. A cancel leaves the earlier name alone. An accepted empty entry clears it, which I think is right, since the user deliberately blanked it. The header needs the new declaration and the `alumno_` field. When remembering is on, `Alumno()` keeps reading settings rather than the member, so a value saved earlier still wins on a fresh start.

For the level, `Activar` re-reads the saved level from settings each time it starts a practice, into a local copy, and leaves `nivel_` untouched. So `nivel_` keeps its default until practice begins. The menu and action group are built in the constructor, so their checked item probably reflects that default, not the saved level. I will move the settings lookup into the constructor, before the menu is built, and have it write straight into `nivel_`. `Activar` then just passes `nivel_` to `Comenzar`. I still need to check how `ElegirNivel` saves the level and sets `nivel_`, so that a level chosen mid-session still reaches the next practice. An unknown or missing saved name falls through `NivelDeNombre` and leaves the default.

Tests should pin down three things. With remembering off, a name entered once shows up in later records and pre-fills the dialog, and settings are never written. Cancelling keeps the previous name. With remembering on, the saved level is already in `nivel_`, and checked in the menu, before the first activation.